The GUI tests wait for the message loop in several different ways. The value-widget tests carry their own wait-until helper, which pumps, polls and sleeps and gives up after 10 s. Other suites have their own loops, and the shared test helpers offer yet another. Each copy picks its own poll interval and timeout. A slow machine therefore hits them differently, and a fix to one does not reach the others. I want every test that waits for posted calls or X server answers to use the one shared waiting routine, with no change in what each test checks.

The knob tests in this file wait through `pumpUntil`, which the shared value-widget test header defines. It loops until a deadline 10 s out, calling `pumpMessages()` and then testing the condition, and sleeps 2 ms between rounds. After the deadline it gives the condition one last look. The knob tests use it after a drag, to see the property move off its old value. They use it to wait until the popup's text editor holds keyboard focus, and to wait for the popup to be gone after Return or after the knob and editor are torn down. The header's fixture also uses it in setup, to wait until the editor's peer is focused.

The same job is done elsewhere already. The kestra_test helpers provide `runMessagesUntil`, which the graph drag handle test calls directly, and `HostedKestra` has its own deadline loop over `runDispatchLoopUntil`. Two helpers with slightly different polling and timeouts make flaky-test work harder than it needs to be. So I am dropping `pumpUntil` from the value-widget header. In its place the header brings in `kestra_test::runMessagesUntil` with a using-declaration next to the existing `pumpMessages` one. Every caller then picks up the shared routine under the name the rest of the tests already use. I am also trimming the header's opening comment, since it no longer supplies a message pump.

I could have kept `pumpUntil` as a thin forwarder and left the call sites alone. That keeps a second name for one behaviour, though, and invites the two to drift apart again. Renaming at the call sites is mechanical and keeps one vocabulary. In this file that means the drag and reset tests, both popup tests and the teardown test. The drag label, popup value editor and foreground window tests need the same rename, and `HostedKestra::waitForLatency` should go through the shared routine with its own timeout passed in. I still need to check the shared routine's default timeout. The drag handle test's comment speaks of waits of up to 10 s each, so it probably matches the old limit, but I should confirm that before relying on it.

The edge cases sit in the lambdas. Some capture `this` and some capture by reference, and they read a `SafePointer` to the popup, which becomes null once the popup deletes itself. The shared routine has to take any such callable and check the condition once more at the deadline, as `pumpUntil` did. Otherwise a condition that turns true on the very last pump would count as a timeout. The split between ASSERT and EXPECT stays as it is: the teardown test keeps EXPECT, and the others keep ASSERT before they dereference the popup.

No behaviour under test changes, so the existing assertions are the check. The property should still read 4.8 after the drag and -19.2 after the alt drag from -24. The popup should still go away after Return and still write the typed value. The popup should also still vanish when the knob and editor go, leaving the property at 0.0. If any of these start timing out, the shared routine's polling or timeout differs from the old helper in a way that matters.